The camera/photo dialog (Tfrm_zx) shows its warnings, such as no camera found, the camera failing to open, or an unreadable picture file, through a global message path. They should go through the session's messenger like other dialogs' messages, so each session controls, and tests can capture, what the user is told.

Today Tfrm_zx is built with only a parent widget. In openDevice and loadPicture it calls showMessage with just the text, title and icon, so those warnings bypass the session. The same move is underway elsewhere: the fee explanation dialog takes a Session and passes session_.messenger() to previewGrid, the chart export takes a Session, and the upgrade window carries a messenger pointer in its setup. I want the photo dialog to match. The simplest form is a required Session& in the constructor, kept as a reference member, with owner_.messenger() passed to each showMessage. That includes the call inside the QCamera::errorOccurred lambda, which captures this.

The member can't be called session_, because session_ is already the QMediaCaptureSession pointer, so I name it owner_. I forward-declare Session in the header and include services/session.h only in the source file. A reference is fine as long as the session outlives the dialog, which it probably does, but that needs a look. Every place that constructs Tfrm_zx needs updating. A test should build the dialog with a session whose messenger records output, load an unreadable file, and check that the warning is recorded there.